The chat form holds its server list and product actions as loose members, apart from the rest of what a chat file loads. The scripting engine also has no access to whois replies. The server list, product actions and other chat-file lists should live together, so a loaded chat file supplies all of them at once. The engine should see each whois info line the server sends, so scripts can react to it.

Right now the connect loop reads a public `ServerList` vector straight off the form. `startConnectLoop` seeds it with `DefaultServerHost` when it is empty. `tryServer` wraps `serverIndex_` back to zero once it runs past the end, and falls back to the default host if the list is empty. `bcChatInfo` handles rejoin and similar info messages, but nothing passes the line on to the engine. I'm moving the list into the form's `lists_` object, which also takes over the product actions. The loop logic stays exactly as it is: default on empty, wrap the index, and the same fallback in `tryServer`. Only the access path changes. I'm not adding forwarding accessors on the form, because callers can reach everything through `lists()`.

Every outside user of `ServerList` has to move to `lists().ServerList`. That means the window's start-server insert and the window, session, connect-loop and end-to-end tests. At the end of `bcChatInfo` I hand the text to `engine_.TrackWhoisLine`. Deciding whether a line is a whois reply is probably the engine's job. Tests should keep pinning the same behaviour: an empty list gets "battle.net" and keeps it after cancel, a one-entry list is retried, and the start server goes first.